The fitted-curve tables of a cell (parameter estimates, goodness-of-fit tests, observed versus estimated bin percents, and fitted quantiles) have no look of their own in the template table. Without one they probably print in the plain default layout. They should print like the existing normality-test table: same distribution title, left-aligned labels, grouped "Statistic" and "p Value" headings for the tests, and "Percent" or "Quantile" headings over observed/estimated pairs. Output should read consistently across distribution reports, and the goodness-of-fit table should not drift from the normality-test table over time.

The `definitions()` list holds one `template_look` per template name. Each has a title field, a set of column looks, a second list, spanning headers, a count and one last field after the count. `orbo.kestravine.Normal` spells out its six columns inline: Test, TestLab, Stat at width 8, pType, pSign, and pValue in p-value style. It also has two spans, "Statistic" over TestLab..Stat and "p Value" over pType..pValue. No entries exist for the tables that a fitted curve produces. That is why they would fall back to `kDefault`, which has no title, no columns and no spans.

The goodness-of-fit table has the same shape as the normality table: a test name, a label, a statistic, and a p-value with its type and sign. So I am lifting those six columns and two spans into file-scope `kTestColumns` and `kTestSpans`. `Normal` and the new `FitGood` then both use them. Copying the block would be quicker, but the two tables are meant to look identical, and one definition keeps them in step. `FitGood` also puts "DF" in the list that follows the columns. I still need to confirm what that field means to the renderer before I rely on it.

The other three looks are small. `FitParms` left-aligns Parameter and Symbol. `BinPercents` gives ObsPercent and EstPercent width 8 with 3 decimals under a "Percent" span. `FitQuant` formats Percent at width 7 with 1 decimal, and puts ObsQuantile and EstQuantile under a "Quantile" span. All four use "DistTitle" like `Normal`. The quantile value columns get no fixed format. That is probably right, because the table-building code works out widths from the data with `zqsig2`. The new builder code also defines a table named "ParameterEstimates". I still need to check how each table name reaches these `orbo.kestravine.*` template names, so that every table actually picks up its look.

A test should pin down four things. First, `Normal` still resolves to exactly the same six columns and two spans. Second, `FitGood` resolves to the same columns and spans, plus "DF". Third, each of the other new names returns its columns with the widths, decimals and span labels given above. Fourth, an unknown name still returns `kDefault`.